When a cell is drawn by a delegate that shortens its own text before the style paints it, the code that works out the text as it appears in the view gets it wrong. It starts from the cell's whole text and elides only the way the style would, so the result differs from what is on screen. Whatever relies on the visible text, such as deciding whether a cell is truncated, should see exactly what the delegate and style actually draw.

Today DrawnItemOption builds an option with the view's settings and the cell's rectangle, then lets an IDrawnItemDelegate fill in what it draws through InitDrawnOption. ElidedText takes that option and, unless the text is empty, wrapped, multi-line, set to ElideNone or has no valid rectangle, elides it to the room TextRoom computes. That matches a plain delegate. A delegate that shortens its text to the rectangle on its own (its own ellipsis, a cut path, and so on) slips past this, because ElidedText only sees the whole text InitDrawnOption supplies. The delegate is the only code that knows its shortening rule, so I am adding a second interface method, ShortenDrawnOption, next to InitDrawnOption, and having ElidedText call it before the style step. I am not folding the shortening into InitDrawnOption because callers probably still need the cell's whole text, and I will make that explicit in the interface comment.

ElidedText only gets the option, so it needs the model index to find the delegate. I will set opt.index in DrawnItemOption and look up itemDelegateForIndex(opt.index) in ElidedText. It should work on a copy, so the caller's option keeps the whole text. I will skip the shortening when the rectangle is not valid, because shortening to an empty rectangle makes no sense. After the delegate has shortened the text, the existing style elision still runs on whatever text is left. Every IDrawnItemDelegate implementation now has to provide the new pure virtual, and each one still needs a look. A test should check that ElidedText returns the delegate's shortened text for a narrow cell, and that the option passed in keeps its whole text.